The SysEx message builders for the instrument do not say what happens when an argument is out of range. A channel above 15, an object number above 16383, a transfer offset wider than 21 bits or a negative value could put a byte above 0x7F into a message, and that corrupts it on the wire. Builders should clamp their inputs so that no data byte of a built message exceeds 0x7F. A name message for object 0, which the instrument ignores, should come back empty. The packing and name helpers should also document their exact size and padding rules, so callers and tests can rely on them.

The header only hints at limits today. nameField is described as 16 bytes that are padded, cut and remapped outside 20..159. nameFromInfo reads a 20-character name in which bytes below 20 become blanks. encode7 and decode7 are described by their bit order and their F7 and high-bit handling, but not their sizes. objectChunkRequest, objectInfoRequest, addControllerAddressed and objectNameMessage say nothing about bad arguments. Because every field after F0 has to be a 7-bit data byte, a caller that passes a channel of 16, an ID of 20000 or a large negative controller value may get a malformed message. A stray high byte can look like a status byte to the receiver. The header does not promise anything, so callers cannot know what to guard against.

I want the builders to clamp their inputs: channels to 0..15, object numbers and IDs to 0..16383, transfer offsets to 21 bits, and single data bytes to 0..127. That makes the invariant simple: no data byte of any built message ever exceeds 0x7F. I'm putting it in one comment above the builders instead of repeating it on each function. Rejecting bad input with an empty block everywhere is the alternative, but that pushes error handling onto every caller, and most of these values only slip out of range because of arithmetic at the edges. The exception is objectNameMessage. The instrument accepts names only for object numbers above 0, so clamping id 0 up to 1 would quietly rename the wrong object. For id < 1 the function returns an empty block, and callers must not send it.

The limits should be named constants rather than literals scattered through the implementation. That means max14Bit (16383), max21Bit, infoNameLength (20), nameMessageSize (29), firstNameCode and lastNameCode (20 and 159), blank (32), addressedValueOffset (8192), and the universal identity bytes 0x7E, 0x7F, 0x06 and 0x01. The existing comments already use those numbers, so they now point at something concrete. objectChunkRequest clamps length to maxChunkLength, because the instrument sends at most 2048 bytes per chunk.

For the packing helpers, I'm stating the exact sizes. Seven bytes become eight septets, a final group of r bytes becomes r + 1 septets, and empty input gives F7 alone. decode7 drops a trailing F7, ignores bit 7 of every other byte, and yields n * 7 / 8 bytes from n septets. I'm adding packedSize so callers can size buffers without encoding first. frameFull needs one more rule: a message shorter than four bytes gives the header alone, and the implementation still needs a check that it really does that rather than reading past the end. nameFromInfo pads short input with blanks and cuts long input at 20.

In addControllerAddressed, value + 8192 is clamped to 0..16383 before it is split into MSB and LSB. The address bytes are clamped to 0..127 and the channel to 1..16. isInstrumentMessage checks only header bytes 2..3, and the comment now says so plainly. Callers of objectNameMessage probably need a look so that they skip an empty result instead of sending it.

Tests should pin these rules down:
- Every byte after F0 and before F7 is at most 0x7F for extreme inputs such as negative IDs, a channel of 99 and an offset of INT_MAX.
- packedSize matches encode7's size minus one for sizes 0 through 15.
- decode7 of encode7 gives the original data back.
- objectNameMessage gives an empty block for id 0 and 29 bytes for id 1.
- objectChunkRequest caps length at 2048.
- addControllerAddressed gives 127/127 for a large positive value and 0/0 for a large negative one.
- nameFromInfo pads and cuts to 20 characters.
- frameFull of a three-byte message is the five header bytes.